A plain `DROP INDEX` currently succeeds even when the index backs an enabled primary-key or unique constraint, which silently removes enforcement. Oracle forbids this with ORA-02429. The emulation should reject it the same way, so the key's index is removed only along with the key.

Today RunDdlWork passes every DDL statement straight to CSqliteSchema::Run. So dropping an index that an enabled key relies on goes through, and the catalog still lists the key as enforced. Before handing off, I want to spot statements whose first two significant words are DROP and INDEX, then work out the index name the way Oracle would. A quoted name keeps its case once the quotes are stripped, and an unquoted name is upper-cased with cp932::ToUpperAscii. I then compare that name against each enabled key from CCatalogTables::Keys, converting key.index with Utf8ToCp932 so both sides use the same encoding.

On a match I set error 2429 with the name and the offset of the third word, then return false. Disabled keys should not block the drop. I only handle exactly three significant words, which means schema-qualified names probably fall through unchecked. That gap still needs a look. A test should cover a quoted and an unquoted drop of a key's index, a disabled key, and an unrelated index.